In OverviewPage::CreateMeters, the local struct that describes each level meter (its target field, panel and caption) is called `Spec`. That vague name does not say what the struct holds. It should have a descriptive name so the meter-setup loop reads clearly, with no change in behaviour.

CreateMeters declares a small local struct holding a pointer to a TAnal* member, the QFrame panel to parent the meter in, and a caption. It fills a const array with three entries (Anal1/Panel1 "A-Eingang", Anal2/Panel2 "B-Eingang", Anal3/Panel3 "A-Ausgang"). Then it loops over them, creating a TAnal on each panel, sizing it to 182 by 119 at offset 4,4, and adding a QVBoxLayout. The struct's name, `Spec`, says nothing about its purpose. I am renaming it to `MeterDef`, which matches what each entry is: the definition of one meter.

The struct is local to the function, so only its declaration, the array's element type and the range-for's loop variable type need to change. No other file can refer to it. I am keeping the struct in place and not converting it to a std::tuple or moving it out, because a named local struct with named fields is the clearest form here. Nothing functional changes, so there is no new test to write. The existing page should build and show the same three meters as before.